A site answer whose body is cut short can still count as an API answer today, because the check only looks at the first non-blank character being '{' and at whether a code can be found. A truncated reply can therefore be acted on as if it were whole. Only complete JSON objects should count. A cut answer should be logged as incomplete, not as unrecognized or as a success.

Today `IsJsonObject` skips blanks and returns true as soon as it meets '{', so `IsApiAnswer` accepts any text that begins like an object and from which `ApiCode` pulls a code. A body cut mid-way keeps its leading code, so callers see an API answer and may go on to report it as done. I'll rename that helper to `StartsAnObject`, since that is all it checks, and make `IsApiAnswer` require `IsWholeJsonObject`. That check balances braces and brackets, tracks strings and escapes, and steps over GBK lead bytes so a trail byte '\' does not escape a quote. It also rejects trailing text. In `FailureCause`, a text that starts an object but is not whole gets its own message, "服务器的回答不完整", and other unreadable text keeps "无法识别的回答".

Callers repeat `Received() && IsApiAnswer()`, so I'll add `IsWholeApiAnswer` and use it in the user-info and gift-bag fetches. Other call sites probably still need a look. The tests should pin down the cut cases, trailing junk, a top-level array, an HTML page and empty text. The cut-at-every-byte tests should expect the done line only when the full body arrives. In the user-info test the cut answer should log "服务器的回答不完整", except at cut 0, where it logs "无法识别的回答".